When a typed value in the stock editors (K200/K280) cannot be read, Ok currently only shows a message. The wanted outcome is that the editor also knows which field failed, so it can name that field and give it the focus. This lets the user fix the entry straight away.

Today TLigacaoCampos::Descarrega walks the bindings. It writes each modified column into the dataset and returns the message of the first value Le() cannot read. The earlier columns stay written. The caller gets text only, with no control. The form needs the control to point at the field: name it through its label (Rotulo) and move the focus there, the same way the new record checks (ConfereRegistro, ConfereChave) report a control together with a message.

I don't want to change the return type of Descarrega, because its callers probably rely on the optional message. Instead I keep the failed control in a member, m_controleComErro, and expose it through a const accessor, ControleComErro(). Descarrega clears it at the start, so a read with no failure leaves it nullptr. On the failing binding it stores l.controle before returning. A test should check two things. After a bad value, ControleComErro() gives that control. After a later successful Descarrega, it gives nullptr again.